Starting the simulator always builds a throwaway certificate authority and a loopback HTTPS catalogue server, even though most runs never open the catalogue. That makes device startup slower for nothing. The server should only come up when the device first loads something, and the catalogue should still arrive over TLS.

Right now, when the simulator is not offline and no host is given, startNetwork creates the authority right away. It then starts a LoopbackHTTPSServer for the catalogue host, puts the authority's certificate and the server's connectTo entry into the DeviceNetwork and sets that network on URLLoadingSystem. All of that happens while the device starts. I'll move that block into a member, startCatalogueServer, and have startNetwork give URLLoadingSystem a deferred network through setDeviceNetworkLazily. That way the authority, the server and the connectTo entry are made by the first load, which then goes out on the network just built.

The endpoints still have to be set before the early return. The header comment should also say that catalogueServerPort answers 0 until that first load. The test in this file needs to pin down the ordering: opening the pane and dismissing leaves the port at 0. After tapping "Get Extensions" and waiting on the network, the port is non-zero, exactly one request has reached the server, and the dump shows two catalogue rows.